The Serial ports dialog, opened from the COM settings page, shows only fixed English text whatever language the user picks. That covers its title, the note, the column headers, the "(default: …)" entry and the OK/Cancel buttons. These should follow the selected language, as the rest of the interface does.

Right now SerialPortsDialog builds everything from string literals in its constructor and in makeRow. These are the window title "Serial ports", the two note texts (chosen by whether devices is empty), the "Port"/"Device" headers and the "(default: %1)" first combo entry. The OK/Cancel buttons keep Qt's own labels. The dialog has no access to the language catalogue. So I give the constructor a const LanguageCatalogue& as its first parameter. I keep it as a reference member, texts_, because the dialog is modal and the session that owns the catalogue outlives it. A small private text(TextId) helper converts catalogue text to QString.

The default entry keeps its "(…: device)" shape, with only the word "default" coming from the catalogue. For the buttons I reuse the existing OK and Cancel ids rather than adding new ones. ComSettingPage::onSerialPorts has to pass session_.texts(). The note logic stays the same. A test should check, for both the empty and non-empty device lists, that each string comes from the catalogue.